The mail check and the sign-in share one service channel, and each of them listens to every reply that comes back on it. A reply meant for one can reach the other, and each relies only on its own busy flag to ignore it. Each also reads the sign-in reply text its own way, so the two already differ in small details. Each part should get only the reply to its own request, both should read the reply the same way, and a service failure in the mail check should carry the reason.

Today MailBinding connects to the channel-wide ServiceChannel::finished signal in its constructor, and LoginController does the same. So every reply on the channel goes to both handlers. MailBinding::onReply drops a reply only when m_busy is false, and LoginController has a matching m_waitingForReply flag. Because openUrl returns a request object for each transfer, I connect MailBinding::onReply to that request's finished signal right after a successful openUrl in check(). Then the busy guard at the top of onReply is no longer needed. The null return, when another transfer is running, still ends in ServiceFailure without sending anything. LoginController::NetLogin gets the same treatment, and the test helper Channel now collects replies per request instead of spying on the channel.

The inline parsing goes away too. MailBinding treats a reply starting with "error" as Refused and anything not starting with "ok" as ServiceFailure. It splits on '|', checks the third field with isServerProof, and treats the second field as the mailbox flag when it parses to 1.0. LoginController does nearly the same but also rejects an empty proof. Both now use parseSignInReply, which returns a kind (Refused, Failed, Unproven, Accepted) and the mailbox flag. The parser also treats an empty passHash as unprovable, so MailBinding picks up those stricter checks. The Failed case now passes reply.errorString into finish, so the user sees why the service failed.

Tests should pin the parser table. That means "ok|1|proof" accepted with mailbox set, blanks and a trailing "\r\n" tolerated, "1.0" counted and "2" or a non-number not, and extra fields after the proof allowed. "error" is refused, while "Error", "OK", a leading blank, an empty reply and "signerror" all fail. An "ok" with a wrong or missing proof is unproven.